When the query tool shows a result, only the first page is read at once; later rows are read as the user scrolls, when the row count is taken, or during an export. Those later reads must run under the same limits as the first page: read-only, the tool's statement timeout, and the dictionary's view group for a superuser. When one of them fails, for example by timing out, the user should get the same error message, the result should close, and export should be disabled. The tool's own connection should not keep a transaction open while a result is on screen.

Today `open` runs BEGIN READ ONLY on the tool's connection. It then issues SET LOCAL statement_timeout when `m_timeout` is positive and SET LOCAL ROLE to `m_viewGroup` when that is set. It reads the column names, builds the wrapped SELECT and opens the model. The transaction stays open until `close`, which closes the model and then rolls back. The limits therefore live only in that one transaction. The model reads pages lazily, probably through a cursor in a snapshot of its own, so a page fetched later would probably not run under them. It also leaves the tool's connection inside a transaction for as long as the result is shown.

I'll collect the SET LOCAL statements into a `sessionSettings()` list. I'll still apply that list in the short transaction, because the shape query that reads the column names must see the same role and timeout. I'll also pass the list to the model through `setSessionSettings` so it can apply the settings in each transaction it opens for a page, the count or an export. That setter, and the model's reading in its own snapshot, still need a check on the model side. Once the model has opened, I roll back at once. I split `rollback()` out of `close()` so that `close` stays "close model, then roll back" and `rollback` is safe to call twice through `m_inTransaction`. Keeping the tool's transaction open instead would not help, because the model's later reads do not happen inside it.

Other code has to follow. Failures now surface late, so the window needs a handler for `GridModel::failed` that shows the error, closes the result and refreshes the actions. The export has to catch `DbException` so that a list that cannot be read to its end writes no file. Locating a row probably belongs in the model, because it may need rows that have not been loaded yet. The test should use a query that sleeps only past row 300. It should check that the first page opens, that a second, identical error follows, that the result then closes, and that export is disabled.